The main window's controller reads state back out of its widgets: texts, visibility, check marks, list items, indexes, bounds and the current page. Because of that, every skin and every test fake has to mirror that state, and the skins keep shadow copies for it. The view should only be told what to show. The controller should keep its own state, and the user's edits should reach it as events that carry the new value.

Today MainFormView pairs most setters with a getter: Text, Visible, Checked, Items, ItemIndex, Bounds and Page. Both skins keep an m_texts map only so Text() can answer. The controller reads widgets back, for example after a combo change or a checkbox click. ComboBoxSpracheChange and CheckBoxClick carry no value, so it has to ask the view. That makes the view a second source of truth. I am dropping those getters, leaving the setters plus ShowPage. The controller keeps its state in FormControls and learns of user edits through UserSelected(control, index) and UserChecked(control, checked). The Qt skin passes the index or checked value from its signals. Win32 reads CB_GETCURSEL or BM_GETCHECK while it handles the command. drive_Combo is now routed as well.

Other changes follow from this. The Win32 deferred LabelFile repaint used Text(), so it needs its own m_labelFile copy. Skins currently build the TMainForm themselves, which forces a window-before-form order, so I'll have them take it through Attach, with nullptr to detach, and guard events when no form is attached. Tests should show that user events update the controller's state without any reads from the view.